Several connection and packet sources each keep their own small helpers for writing and reading little-endian 16- and 32-bit fields. The diag connection code has one private set, and other protocol code repeats nearly the same thing under different names and with different bounds behaviour. The duplication makes the encoding rules easy to drift apart and harder to review. The diag connection should use the project's shared little-endian read and write helpers instead of its private copies. Every request it builds and every reply field it decodes must stay byte-for-byte the same, including how it handles short replies.

Today the diag connection file defines four anonymous-namespace helpers. putU16 and putU32 append a little-endian value to a QByteArray passed by pointer. u16At and u32At read a field at a qint64 offset and return 0 when the offset is negative or the field would run past the end of the reply. The request builders use the writers: readFileChunk, writeFileChunk, getParam, setParam, readNv and writeNv. The readers decode reply status, counts, file info, directory entries and partition records. The same work is now being moved into shared writer and reader helpers in the channel connection, the diag packet code and the Brelink channel, so this file should use them too rather than keep a fourth variant.

The bounds check in u16At and u32At is the part I must not lose. Some callers depend on it. getFileInfo reads offsets 8, 12 and 16 into mode, size and crc before it checks reply.size() < 20, so a short reply must read zeros, not memory past the end. listDir and listPartitions walk variable-length records with a qint64 pos and read fields that can fall past the end of the last record. countedCommand reads the count at offset 8 before it compares the size. The channel connection's old reader took an int offset and did no check, so a ByteArray-and-offset form that matches the unchecked one would be wrong here. Before I switch, I need to confirm that ByteReader::u16At and u32At on a QByteArray return 0 for negative or out-of-range positions. I also need to confirm they accept a qint64 position without narrowing badly. If they don't, this file should keep a checked wrapper.

On the writing side the change is mechanical. ByteWriter::appendU16 and appendU32 take the array by reference, so I pass args rather than &args. The argument order in each builder has to stay as it is: offset then size in the chunk commands, size then id in the parameter commands. The device parses these positionally.

putPath and nameAt stay local because they are specific to this protocol's NUL-terminated strings. The shared helpers deal only in fixed-width integers. I'll include ByteReader.h and ByteWriter.h. Once the helpers are gone, QtEndian may no longer be needed in this file. That needs a look before I drop the include rather than an assumption.

I won't fold the bounds handling into each call site, for example by checking reply.size() everywhere before reading. That would change the order of checks in getFileInfo and the list parsers, and so risk changing their results on odd replies. Keeping "out of range reads as 0" inside the shared reader leaves every caller's logic exactly as it is.

Tests should pin the shared helpers first. appendU16 and appendU32 emit the low byte first. u16At and u32At decode little-endian and return 0 for a negative position, for a position at the end, and for one where the field only partly fits. Then the diag connection behaviour should be checked. A getFileInfo reply shorter than 20 bytes still returns -1, with zero in each field that runs past the end. A listDir payload whose last entry is truncated still yields entries with zero fields, not a crash. The request bytes for readFileChunk, getParam and readNv stay byte-for-byte the same as before.